The rule for which tree-editing commands the focused node offers sits in the main controller. Because of that, the action rules file includes the controller header just to reach it. I want the rule kept with the other action rules, where it belongs. Code that needs the commands' states should not have to pull in the whole controller. Behaviour must not change.

At present TreeEditStates lives in the main controller's source and is declared in its header, beside ServerAddressFromText and the page-command enum. Action_rules.cpp includes Main_controller.h, probably only for this. Meanwhile the action rules file already has RecordOf in its anonymous namespace, which repeats the "not null and not the root" test that TreeEditStates writes out inline. The controller is also taking on page dialogs, so trimming what it exports helps. I move the function next to ApplySelectionRules, use RecordOf instead of the inline check, and declare it in Action_rules.h after TTreeEditStates.

Then the Main_controller.h include can go. The logic must stay identical: with no record or no profile, only folder commands for a folder, and DelMeter for a meter whose file did not load; with a profile, AddFolder only for a meter, plus EditMeter and DelMeter. Callers should pick the declaration up from Action_rules.h, though which of them do so still needs a check. Existing tests can pin the cases of root, null, a folder, a loaded meter and an unloaded meter.